Auto-filling channel assignments from an XM module currently means handing it a file path, so it reads the file again on its own. The XM reading is moving into memory. Auto-fill should work from channel names already taken from a read module, so callers and tests avoid extra disk reads.

Today autoFillChannels takes a path, and this demo-song test calls it directly with examples / "demo.xm". The XM layer now reads a module into memory and exposes its channel names as an optional vector of strings. Auto-fill now takes those names rather than a path, so this test has to get them from a module first. I read the demo with readXmModule(examples, "demo.xm", 0), assert that the result holds an XmModule rather than an error, and then pass that module's channelNames to autoFillChannels. The rest of the test stays as it is: it still compares the FM and PSG counts and the noise flag with the setup file.

I could have kept a path overload for convenience. That would keep a second read path alive, though, and the other tests already build names through the parser. The important edge case is a module with no names block, where channelNames is std::nullopt. Auto-fill has to reject that and change nothing, and the failure tests elsewhere cover it. This test only pins down that the demo parses and still agrees with its setup.